Windows and views across the app reach a process-wide `dialogs()` accessor whenever they show a message, such as the narrow-screen warning, write failures, or totals mismatches. That hidden global makes these widgets hard to build in isolation or test with a fake dialog service. The main frame should be handed the dialog service when it is created, and every window and view beneath it should receive that same service explicitly rather than looking it up.

Right now `MainFrame` builds its `WindowRegistry` with the result of the global `dialogs()` from QtDialogs.h. `BakWnd`, the master grids and the master windows all call `dialogs()` too. For example, `BakWnd::paintEvent` posts a lambda that captures nothing and calls `dialogs().message(msg::kNarrowScreen, ...)`. I'll make `MainFrame`'s constructor take a `Dialogs&` and pass it on to the registry. `createBackground` runs after the registry exists, so it can hand `registry_->dialogs()` to `BakWnd` instead of storing a second copy on the frame. That assumes the registry exposes a `dialogs()` accessor, which I need to confirm. Each widget stores a `dialogs_` reference beside `ctx_`. The `BakWnd` lambda then has to capture `this`, which is fine because `singleShot` with a context object drops the call if the widget is destroyed.

The ripple is wide. `MasterGrid` needs a `Dialogs&` so that `KamokuMasBView`, `KikakuMasBView` and `BikouMasBView` can pass it to `saveChangedRecord`. The windows `KamokuMasWnd` and `TokuisakiMsWnd` take it and forward it to their child views, and `TokuisakiGroupView` takes it for its own warning. The registry's factories probably pass it when they construct these windows. `main` must build the concrete Qt service and give it to `MainFrame`. Once QtDialogs.h is no longer included in these files, the build will catch any remaining `dialogs()` calls. A test should construct a view with a recording fake, trigger a write failure or the narrow-screen path, and check that the fake received the expected message and icon.